The decision about what to play when a track ends currently lives inside the form's end-of-stream handler. That means it can only be tested by driving the whole player UI. The decision should become a pure function of the play mode, the entries, the selection, the failure count and a random source. It keeps today's outcomes and is directly unit-testable.

Right now MediaPlayer1_EndOfStream reads OptRND and OptRes itself and computes the limit from maxConsecutiveFailures(count). It then loops, picking randomEntryIndex or nextEntryIndex. It sets Text1 only in resume mode and shows "No file to play" when a random pick lands on an empty entry. Stopping, whether in mode None, at list end, or at the failure limit, happens in separate places. I want to pull the whole choice into trackEndStep. It returns stop (the default), start at an index, or no-file-to-play at an index. The form keeps only the side effects: selecting, setting text, starting, and counting failures. I can't just test the helpers one by one, because the interplay is where the rules live. Examples are resume passing an empty entry on while random reports it, and the limit check coming before the pick.

The form needs a playMode() accessor derived from the radio buttons. It also needs a forward-declared enum. Text1 can be set in both modes, probably harmlessly, since random's later setFileName uses it anyway. The default return has to mean Stop with entry -1. Tests should cover mode None, resume next/first/last/empty list, an empty entry in resume versus random, random values 0, 0.5, 0.999 and 1.0, and the failure cap for a 3-entry list and a 50-entry list. The form tests that duplicate these cases can be dropped.